When a quit signal such as SIGTERM or a terminal hang-up arrives while a file is being opened from a slow disk, the program does not end until the open has read its way to the finish. A quit signal should stop such work at its next check, the way pressing Cancel does, so the program ends promptly.

Today the signal handler OnQuitSignal only writes a byte into the socket pair. Drain, run later from the notifier on the event loop, calls QCoreApplication::exit(0). An open in progress polls OpenProgressWindow::Report and WaitUntil, which look at wasCanceled() and, in WaitUntil, at whether the loop will run, so the open keeps reading until it is done. It would be tempting to let Drain cancel the progress window, but Drain depends on the notifier firing, and the open's processEvents flags probably do not promise that. So I will set a std::atomic<bool> inside the handler itself, asserting it is always lock-free because the store happens in signal context. A plain QuitAsked() query then exposes it, and the progress window treats it like a cancel in both Report and WaitUntil.

The flag is reset in ~QuitSignals, so a later QuitSignals in the same process starts with no quit asked. A test should install QuitSignals and check that Report and Wait return true. It should then raise SIGTERM and check that QuitAsked() is set and both calls now return false. After the scope ends, it should check the flag is clear again, and finally consume the pending application exit so the tests after it are not affected.